Some of the test sources no longer match what the project's code formatter produces. Running the formatter over the wire codec tests and the date/time tests rewrites several case tables and loop headers, so anyone who formats on save or runs a formatting check gets unrelated whitespace churn in their own changes. The test files should be brought to exactly the formatter's output, with no change to what any test checks. In particular, every malformed-input case and every UTF-8 to UTF-16 case must still mean the same bytes.

The wire codec tests hold several hand-laid tables. `MalformedInputRaisesDecodeError` lists cases with a label and an input string. Some of those rows run long, and one joins two adjacent literals on a single line, "\x07\x10" "abc". `Utf8TextIsWrittenAsTheSameUtf16` does the same with "a\xff" "b" and keeps its trailing comments in a loose column. `DatesOutsideTheCalendarAreRefused` wraps its range-for initializer list by hand. The formatter disagrees with each of these choices, so reformatting the file makes noise. The date/time tests have the same problem in their case array and in the `outside` array.

The fix is to accept the formatter's layout as it is rather than reshape the tables by hand or fence them off from formatting. Hand alignment that the tool keeps undoing is the cause of the churn, and switching formatting off around these blocks would just let them drift again. So the formatter moves each literal of a split string onto its own line and puts a long label or string on the next line. It lines up the UTF-8 case comments in one column, rejoins the date loop's initializer list onto one line after a break, and lays the date arrays out in aligned columns or one item per line.

The one edge case that matters is the split string literals. A `\x` escape is greedy, so "\x07\x10" and "abc" must stay separate literals. Joined as one literal, the escape would swallow the hex letters that follow it, and the bytes would change. The same holds for "a\xff" and "b". The formatter keeps them as separate tokens and only moves them onto separate lines, so the concatenated bytes stay the same. The strings built with an explicit length, such as the 2-D overflow case with length 15, keep their contents and counts. Nothing outside layout should change, and I'll check that by eye on each touched table.

No new test is needed. The existing tests should pass exactly as before, which confirms the case data is unchanged. Running the formatter over both files afterwards should then produce no further edits.